Uploaded storage objects keep whatever content type the client sends, falling back to application/octet-stream only when none is given. Values with parameters, odd casing or arbitrary text are stored and later served back as-is. Only a plain lowercase type/subtype should be kept; anything else should be stored as application/octet-stream. Browsers should also be told not to guess a different type.

Today `Storage::upload` passes `contentType` straight into the insert into `public.storage_objects`. The only check is for an empty string, which becomes application/octet-stream. Any non-empty header value is stored verbatim and is probably what gets sent back when the object is read. I'll route the value through a small helper that does a full `std::regex_match` against a lowercase type, a slash, and a subtype of letters, digits, dot, plus or hyphen. Anything that doesn't match falls back to application/octet-stream. The regex is a function-local static so it is compiled only once. The empty case needs no separate branch because an empty string fails the match.

I'm choosing to reject rather than normalise. Lowercasing or stripping parameters would mean deciding what to trust inside a malformed value. The cost is that "Text/Plain" and "text/plain; charset=utf-8" are both stored as octet-stream, which is the intended behaviour. Alongside this, the cross-origin header setup gains `X-Content-Type-Options: nosniff`, so the stored type is used as-is by browsers. Tests should cover a plain type kept unchanged, a vendor subtype like one with dots and plus signs, empty input, a value with parameters, and an uppercase value, where the last three all store application/octet-stream.